The menu's tests check what the menu does to the selection and the game state, but rarely whether each message counts as handled, and they leave many paths untested: a click while the window has no size, Esc on a screen with a single button, screens that are built but have no buttons, memory running out while a screen is built, a scene the device refuses, building the menu a second time, and everything an episode button must clear. The behaviour in each of these cases should be pinned down, so that regressions in the start screen show up at once.

Today the tests call menu_handle_message and mostly look only at what follows: the highlighted id, the activation log, game_state. They mostly ignore its return value, yet the window procedure probably relies on it to decide whether to pass a message on. So I want every message to state its answer. Up and Down answer 1. Other keys answer 0. Enter answers 1. A pointer over a button answers 1, and over empty space it answers 0 and leaves the selection alone. A click on a button that is not selected answers 0. Another command, such as IDM_HELP, or a WM_KEYUP answers 0. IDM_EXIT answers 1.

The minimised-window case needs a sharper test. With no render size there is nothing to scale the pointer by. The current check only moves the pointer to the middle of button 4, which would miss anyway. I'll rebuild button 0 so that it covers the corner of the screen from 0,0 to 100,100 and select it with two Up presses. Then I check that a move or a click at 5,5 answers 0 and activates nothing. If the code scales by zero and lands on the corner, this test catches it.

The structural cases come next. One screen has a single button made without showing its highlight, and Esc must still highlight it and hide the normal picture. Another screen is built with zero buttons and then made current: it should draw only its background, and Down, Up and Return should all answer 0. I'll set game_globals.menu_screen directly rather than going through menu_select_main_menu_button, because the test is about the screen and not about the selector. A screen built with four buttons should start with every button at id 0 and with no pictures. Setting up one of them should give two draws, the background and that button, and freeing everything should empty the texture container list. A button freed on its own should be marked with id -1 and have null pictures, so that the screen's later release passes over it.

For allocation failure I'll use heap_failure_sweep around menu_init_screen. The rule is that the result is 1 exactly when the buttons array exists. When it does, num_buttons is 3, and otherwise 0. selected points at the first button or is null. Freeing the screen and cleaning the container list must then leave nothing live. Only the run where nothing fails counts as whole, so the sweep should report more than one run.

For device errors I'll inject DDERR_SURFACELOST once into BeginScene. menu_draw_current should return 0 and draw nothing. When EndScene is the call that fails, it should return 0 and log "Unable to EndScene.". For rebuilding, calling menu_build_main_menu again must not change heap_live_blocks, and the background's texture container should keep a ref count of 2, as it had after the first build. Otherwise every return to the start screen would leak a reference.

The episode test grows to cover all the level state the button must clear: player_character, current_weapon, current_item, parked_child_list and its size, and the full parked_acceleration, which ends as x 0, y 1, z 0. It also checks that script_cleanup_script_list is called. In full screen the pointer must be hidden again, one step below where it started. Then I'll activate each index below MAIN_MENU_BUTTON_COUNT and expect exactly one script_initiate_script call naming menu_episode_scripts for that index. This matters because a first button that starts nothing, or starts the wrong script, would otherwise go unnoticed. The new tests need heap.h and world_services.h. Where the menu code does not already behave this way, it will need a look, and probably a fix, alongside these tests.